Undo and redo can now take a step straight from the board the last step left, trusting the board's change count instead of walking the state set. Today nothing confirms that this shortcut is right. An edit that goes uncounted, or a kept board that is wrong, would pass silently, and the tests only check that at least one step took the shortcut. On checked boards, these disagreements should be detected and counted. The tests should require that there are none, and that the shortcut is taken for a meaningful share of steps.

Until now the kept-board path proved itself by walking each list against the kept array, comparing records and their removed lines. With the move to the board's change count plus the grid, that walk no longer runs, so a step can be let through without ever looking at the records. That is fast, but if some edit forgets to bump the count, the board silently diverges from the full rebuild. The integrity-checked boards the tests use still walk the state set and the lists, so I want them to count every step the change count admitted that the walk would have rejected. That count goes into UndoJournal alongside steps_taken_from_kept_board, and journal_reset clears it.

In the random undo/redo test I sum both the shortcut count and the mismatches across the four seeds, rather than reading the journal after the last seed only as the old assertion did. I then require the shortcut share to exceed steps / 5, so a regression that quietly stops trusting the kept board fails the test. Mismatches must be zero. The soak test gets the same zero check, and it prints how many steps used the kept board.

The after-a-kept-step test needs care. Change 2 writes letters over in place, which moves neither the count nor any cell, so only the checked walk can notice it. There I expect exactly one mismatch, and zero for the other changes. This pins down both that the counter fires and that it does not fire spuriously.